The fake console hands every queued key to a busy program's input poll, so keys meant for the next prompt are consumed mid-search. Tests cannot tell a key pressed during busy work, such as Esc cancelling a long search, from one typed afterwards.

Today ConsolePollEvent pops whatever sits at the front of state.input. ConsoleReadEvent records a screen in state.waits, then calls the poll, and sets errno to EIO when nothing is left. Tests push all their keys up front. So a search that polls for Esc while working swallows the keys that were meant for the later read. I move the popping into a shared TakeInput helper. Reads use it unconditionally. Polls take an event only when the front entry has typedDuringPause set. I check only the front entry, not the whole queue, so a marked key never jumps ahead of ordinary keys still waiting for a read.

The input entries need a typedDuringPause field, and a way to push such entries; probably PushTypedDuringPause, which needs a look. The test helper Type gains a busyEsc option that queues a marked Esc after the keys. With it, the Esc-during-long-search test pins down that cancelling restores the cursor, stack top and beep count. A late-error input adds longer searches to the test that checks jumps against stepping.